On PostgreSQL, the overdue-loans list still writes the day after today into the statement text instead of binding it like every other statement. Now that parameterised reads stream on PostgreSQL, that workaround should go: the list should open the same way on both engines.

Today OverdueLoans::open binds :dayAfter only when the engine is not PostgreSQL or the date is invalid. On PostgreSQL it copies the listing's statement, replaces :dayAfter with a DATE literal in ISO form, and opens the BatchTable on that text itself. It then closes the table if a DbError is thrown and calls applyColumns by hand. The reason given is that PostgreSQL only sent a parameterised statement's rows once it had made them all. The Query layer no longer has that limit: its Streamed/unprepared mode is gone, and rows now come as the engine makes them. So splicing text only duplicates work that list_.open already does.

I'll have open call list_.open with today.addDays(1) bound to :dayAfter on every engine. The date then goes through engineValue's dateParameter like any other QDate. An invalid date took the bound path already, so nothing changes for it. I still need to check that list_.open closes the table on failure and applies the columns, because the hand-written path did both. A test should show that the overdue list on PostgreSQL returns exactly the loans due before the day after today.